In the conformal conic projection, a point whose latitude is a rounding short of the cone's apex pole, such as one produced by cutting a path at the antimeridian, comes out undefined. The exact pole projects to the apex. Such near-pole points should project to the apex as well, so cut geometry stays intact.

Forward treats a latitude of exactly ±90 as a special case. Every other latitude goes through HalfAngleTan, which is tan(45 + lat/2) in radians. When lat is only a rounding below 90, that angle can round past the quarter turn, so the tangent flips sign. Then t is no longer greater than zero, the lambda returns NaN, and Forward gives back UndefinedPoint. The failing point is really the apex itself. So when rho comes out NaN, I'll set it to zero, but only if lat is within a small tolerance (1e-9 degrees) of 90 and on the same side as the sign of ConeN. The NaN path still covers the opposite pole, and it still covers genuinely bad inputs. I'm not widening the exact ==90 check, because a tolerance-based branch there would also catch latitudes whose tangent is still fine.

The test should take latitudes just short of 90: nextafter(90, 0), a value close to 90 - 1e-12, 90 - 1e-12 itself, and 90 - 1e-9, the last sitting on the tolerance edge. Using a nonzero longitude, each one should come out Projected at X ≈ 0, Y ≈ ConeRho0 within 1e-6.